The end-to-end tests for the updater keep their process-running helpers private to one test file. These helpers start the updater binary with a controlled environment, capture stderr, resolve real paths, join lines, and write a recording callback script. The updater is now gaining the real archive-and-manifest update path, and that needs more end-to-end coverage in further test files. Those files should be able to launch the updater the same way without copying the helpers. The existing tests must behave exactly as they do today.

Today this test file defines its own helpers in an anonymous namespace. Spawn forks and execve's an argv with exactly the given environment plus PATH=/usr/bin:/bin. It can redirect stderr into a file, and it returns the exit code, or -1 when the child did not exit normally. RunUpdater prepends UPDATER_BIN to the arguments. Lines, RealPath and WriteCallback are small conveniences. WriteCallback writes a shell script that records its argv, its physical cwd and the KIV_ and NO_EM_RESTART variables into the file named by its first argument.

The need comes from the driver. ApplyArchive used to stop at a placeholder kReadError after checking that the archive opens. It now opens the archive with the reader, runs the manifest passes and cleans up the "updating" folder. The patch actions that go with it will want their own end-to-end tests, probably in separate files, and they will need the same spawn-and-capture machinery. Copying the helpers would let the copies drift apart. So I am moving them into a shared driver test header under their own namespace. This file then includes that header and pulls the namespace in with a using-directive, so the existing tests keep calling Spawn, RunUpdater and the rest unqualified. I prefer this to a test fixture base class because these are free functions with no state.

Things to check: the default arguments of RunUpdater and Spawn must move with the declarations. UPDATER_BIN has to be defined for every target that includes the shared header, which is probably a build-file matter. The system includes this file pulled in only for fork, waitpid and open may no longer be needed here, and that needs a look. No name in this file's anonymous namespace should clash with the imported ones.

The test requirement is simple: every existing test in this file, from TooFewArgumentsPrintUsageAndTouchNothing on, should pass unchanged. That shows the moved helpers behave exactly as the local ones did, including the fixed PATH and the -1 for an abnormal exit.